The experience-section fuzz target now breaks on valid inputs. Fuzz bytes appended after the experience section can be read as a play section. That gives the character a Play value and a play-section message. The target then fails its "no message" and "one warning" checks, and it compares records that differ only in Play. Play sections belong to the play-section target, so this target should ignore anything the reading attributes to one. Meanwhile, the "nothing or one warning" check for a section that isn't kept is about to be needed by more than one section's target. It should be shared rather than copied.

The target takes the baseline fields and appends the fuzz bytes. It reads the result into a default character with ReadCharacterInto and then holds the reading to strict rules. An intact section must produce no messages. A section that isn't kept must produce either no message (when no section is present) or exactly one message equal to DamagedExperienceMessage for the failed line. The failed line must lie after the field lines and no further than one past the last line. These checks assume that only the experience section can add messages or change the record. Now a play section can follow the experience section, and fuzz input can easily start one. It then brings its own message, text beginning "The play section", and a filled-in read.Play. The extra message breaks the count, and the filled Play would probably also make the later whole-record comparisons of the written ledger differ.

I'll make the reading mutable. Right after the read I clear read.Play and drop every message whose text starts with "The play section". After that, the rest of the target sees only the experience section's contribution. Matching on the message prefix is a little fragile, since it ties the target to the wording. The alternative is to stop the play section from being parsed, which would mean changing the reader for a test's sake. Filtering here keeps the reader untouched and leaves play-section correctness to its own target.

The Require helper and the absent-or-damaged branch are generic over the section type. They only use Present and FailedLine, the reading's messages, the field line count, the total line count, and a function from a line number to the expected warning. I'll move them into a small header, SectionChecks.h, as Require and a template RequireNothingOrOneWarning. The experience target then calls the template with a lambda that builds DamagedExperienceMessage(FileName, line). The play target can use the same check with its own message. The bounds stay as they are: greater than the field lines and at most the line count plus one. I'll also rewrap the overlong "second save" check while I'm there.

What the tests should pin down is that input which becomes a valid experience section followed by a play section, damaged or not, no longer trips the target, while a damaged experience section still yields exactly its one warning. I should check that no experience message could begin with "The play section". I should also check that clearing Play is enough for the later equality checks, since those compare against records built from read.